The exact-IP ban lookup is written twice: once inside `BanIndex::find` for bracketed IPv6 players, and again in `hasActiveExact`. The two copies could drift apart and give different answers for the same IP text. Both should share one lookup, with no change in behaviour. An IPv6 player must still match only a ban of exactly his address.

Today, when `parsePlayerAddress` fails, `find` checks `isBracketedV6`. If that passes, it looks the text up in `m_byText` and walks the entries, returning the row of the first one that is `active` for today. Otherwise it returns -1. `hasActiveExact` does the same `m_byText` lookup but answers only yes or no through `std::any_of`. `find` cannot just call `hasActiveExact`, because it needs the row and not a bool. So I am adding a private `firstActiveExact` that returns the first active row or -1, declared next to `active` in the header. `hasActiveExact` becomes a `>= 0` test on it, and the IPv6 branch of `find` collapses to a single conditional. I will add a comment there saying that an IPv6 player never matches a pattern.

The helper keeps the old iteration order, so the first active entry in list order still wins. Expired entries are still skipped. Once `std::any_of` is gone, the `<algorithm>` include may be unused here, which needs a look. Tests should pin down these cases:
- A bracketed IPv6 player with an active exact ban gets that row.
- An expired exact ban yields -1.
- Unparsable, non-bracketed text yields -1.
- `hasActiveExact` gives the same results as before.